The value-row formatting tests cover leading empty cells and inner whitespace-only cells, but not a row that starts with a cell containing only spaces. Such a cell should count as blank and still keep its column, so the later values stay aligned.

The parameterised ValueRowCase suite pins down a tab-prefixed output format. Each value gets a leading tab. Whitespace-only and empty values become empty but keep their slot. Trailing blanks are dropped, and an all-blank row collapses to an empty string. LeadingEmpties covers truly empty leading cells, and InnerEmptyAndSpaces covers a spaces-only cell in the middle. A spaces-only cell in first position is not covered. A trim applied to the whole joined row, or special handling of the first cell, could quietly eat that column and shift every later value left.

I'm adding one more case to the existing list rather than writing a separate test. The suite already expresses exactly this input-to-output mapping. The case uses a single space followed by "2" and expects "\t\t2": the blank first cell keeps its tab and the value lands in the second column. I'll check whether the formatter already produces this and fix it if not.